The Windows kill switch can leave the machine blocked, or forget how to unblock it. Starting an enable while a block is already in force, or while a leftover state file exists, re-reads profiles that say Block and saves Block as the "original" policy. A failed policy read quietly counts as every profile Allow. A lift, or the undo after a failed enable, deletes the state file without checking that the firewall really went back. Several lifts queued behind a slow enable should each run exactly once, in order. The state file should go only once the firewall reads back as saved.

Right now the kill switch serialises enable and lift with a `_busy` flag. `waitForTurn` loops on it and waits on an `operationEnded` signal, and `endTurn` clears the flag and emits. Each public entry point also catches and rethrows by hand around the in-turn work. When several lifts wait behind one enable, one emit wakes every waiter, and each has to re-check the flag and wait again. That is probably how a turn gets handed on twice, or a lift that has already ended gets resumed. I want the queueing in its own object. A `Turnstile` member hands out a `Turn` that ends when it goes out of scope. `isInForceOrPending` then asks `_turns.busy()` instead of the flag, and the signal and the two helpers can go. The entry points get shorter because the turn ends on any exit, exceptions included.

The second problem is where the saved policy comes from. `FirewallPolicy::read()` never fails and reports every profile as Allow when it cannot read. So a block can be put in force over actions nobody actually read, and a later lift then puts back Allow. Worse, if a block is already in force, or a state file says one was left in force, the profiles now read Block, and saving that as the original would make the block permanent. I am adding `actionsToPutBack`. It keeps `_originalPolicy` when already active, takes the saved actions from a readable state file, and otherwise uses `FirewallPolicy::readExactly`. When that yields nothing, enable refuses with an AppError before touching anything. The lenient `read()` and `allAllow` no longer fit and go from the policy header.

Third, restoring has to be confirmed, not assumed. I am replacing `undoAfterFailure` with a small set of statics. `putBack` restores the saved actions. `confirmPutBack` reads the profiles back and compares them to what was expected, and `restoreAndConfirm` joins the two. `openBlockedProfiles` serves the close path where rules go and profiles are left Allow. Disable, the undo after a failed enable and `recoverAtStartup` delete the state file only when the read-back matches. Otherwise the file stays, and disable returns false with `isActive` still set, so a later lift, the watchdog or the next start tries again. The header comments need rewriting to say exactly this.

Edge cases to watch. The object can be destroyed while it waits for a turn, so the `QPointer` check after taking the turn stays. A state file that exists but cannot be read must not be treated as the saved policy; I only take it when its presence is readable. A read-back that leaves out a profile counts as not put back.

Tests should pin down a few things. An enable that fails slowly, with two lifts queued behind it, gives "enable failed" followed by each lift once and in order. Nothing stays pending afterwards, no rule is added, and no state file is left. A further lift finds nothing to wait for. The fake runner also needs a separate answer for the read-back, so tests can model a lift whose firewall does or does not come back as saved.